When a writer crashes mid-save, its temporary file stays beside the target. Once all thousand temporary names are occupied by such leftovers, the station can never save again. Old leftovers, untouched for longer than any save takes, should free their names so saving keeps working.

Today both the INI writer's CreateTemporaryFile and the printer's CreateTemporary loop over names 0 to 999 with an exclusive "wbx" open. They skip any name that returns EEXIST and give up after the last one. A file left by a killed process therefore holds its name forever, and after enough crashes every save fails with kNoTemporaryName. I will move that loop into a shared helper in file_sync, CreateTemporaryBeside, which both callers delegate to. On EEXIST it checks last_write_time against a staleness threshold. If the file is old, it removes it and retries the exclusive create once. If another writer grabs the freed name in between, the search simply continues. Files with a recent timestamp are still skipped, so a save that is in progress is never disturbed. kTemporaryNames moves out of the INI code into the shared place.

The existing test fills all thousand names and expects kNoTemporaryName. I will extend it: backdate every even-numbered leftover by an hour and expect the write to succeed with the right bytes. The squatter at the first name should be gone, taken and then renamed. The other 999 leftovers, including the fresh odd ones, should remain.